Renaming a whole folder, stripping prefixes, renaming one file or moving files to another folder cannot be taken back. One wrong "Valider" on a folder of photos leaves the user putting every name back by hand. A batch cut short by a crash or kill also leaves the folder half renamed, and nothing offers to repair it.

I want an "Annuler" entry in the Edition menu, on the standard undo shortcut, that restores the folder's last batch. It should report any file that changed outside the program meanwhile, and leave that file alone. At the next start, the program should offer to finish a batch that was cut short.

The window test fixture runs each test in a fresh current directory. It builds a FormOrvalis with recording dialogs and drives it through named actions such as "Valider", "Axx", "Renommer" and "Déplacer". None of the window's renames can be reversed. Undo needs a durable record of each batch, and the batch journal in commands/batchjournal.h probably keeps it under the user's state directory. That affects the tests right away. If nothing points XDG_STATE_HOME elsewhere, every test writes journals into the developer's real state directory. A journal left by one test could then be offered for undo, or recovered at startup, in the next. So init gets its own QTemporaryDir for XDG_STATE_HOME, and cleanup drops it after the window is gone. The file-command tests need the same treatment, so their setup points XDG_STATE_HOME into their fake home.

The first test pins the basic contract. "Annuler" starts disabled and carries QKeySequence::Undo. After a drag and "Valider" over twelve files it becomes enabled. Pressing the key sequence on the window restores every name on disk and in the sheet, shows no message, and disables the entry again. Enabling the action by hand and running it again must show exactly "Il n'y a rien à annuler dans ce dossier" and touch nothing. That catches an undo that would replay or invert itself a second time.

The second test covers the world changing under the journal. After the prefix removal, b.jpg is renamed away, and a new file takes the name A2c.jpg. The undo must leave both files as they are. It must report c.jpg as keeping its name because A2c.jpg is taken, and b.jpg as gone. The test fixes both texts and the order they come in. It also checks that the stranger's A2c.jpg keeps its bytes, and that the sheet shows the five files now on disk. A rename-one through the dialog, followed by "Annuler", must then bring the listing back to those same five names. That shows a single rename is journaled as well, not only full batches.

The third test is recovery. It writes a journal by hand for three renames, with the first marked done and the second carried out but not yet recorded, then lets the writer go out of scope as a kill would. On construction the window must ask one choice question that begins with "Un renommage du dossier" and the folder path. Answering 0 ("Terminer") must finish the batch: all three files carry their new names and c's bytes are intact. The recovered batch must then become the folder's undo, and undoing it restores a, b and c. A second window must ask nothing, so the offer is made once. The startup hook calls recoverInterruptedBatches at the end of FormCreate, after readinifile, so the dialogs are already in place.

The last test moves two files to /dev/shm, which is probably a different file system, and undoes the move. The files have to be carried back rather than renamed, and b.jpg must come back byte for byte. The target must end up empty, and the sheet must list all three files again. I build the target with a QTemporaryDir template there so it cleans itself up.

Elsewhere, the window needs the action in the Edition menu. It also has to refresh the undo state after "Valider" and when a folder is opened. In the file-command tests, the halfway-kill test must stop one rename later, because the journal's own rename into place now comes first. New file-command cases kill a 5 000-file commit at several points and check both finishing and taking back.